The end-to-end test where an LTC sender survives a JACK server restart builds its own private JACK setup by hand. That means a temp folder, app folders, a TopComponent, opening the device, registering a recorder and looping the output back. The other JACK end-to-end tests repeat the same boilerplate. The test also waits through fixed-length idle pumps: 3500 ms without a server, 2000 ms of recording and a 100 ms tail. These waits are slow and can be flaky on a loaded machine. I want the test to use the same shared setup as its siblings, and to wait on conditions rather than guessed durations.

Today the restart test starts a JackServer, a CapturingLogger and a TempFolder. It creates the folders, constructs a TopComponent sized 1500 by 800, and opens the JACK device through openJackDevice. It then registers a JackRecorder with a ScopedAudioCallback and defines a local loopBack lambda that connects ":out_1" to ":in_1". Every JACK test repeats this scaffolding with small variations. The sibling tests are moving to a shared PrivateJackWorkspace that owns the server, folders, workspace, device, recorder and loopback. This test should go the same way, so that a fix to setup happens in one place.

Ordering needs care. The logger has to exist before the workspace so that "Audio device stopped: " lines are captured from the start, so I construct the CapturingLogger first. I keep references to jack, top, devices, board and recorder, so the rest of the test reads as before. The device open still asserts an empty error string. Recorder registration becomes a workspace call, so the registration lives as long as the workspace does. After the restart the new server has no connections, so I call loopOutputToInput again, as the old lambda was called twice.

The waits are the weak spot. The no-server window pumps an always-false predicate for 3500 ms. That number only makes sense relative to the watch's retry period, so I tie it to AudioDeviceWatch::retryPeriodMs plus 500. The helper keepRunningFor says openly that nothing is expected to happen during the window and that the window itself is what is being exercised. This pins down the intent: at least one retry fails quietly, and isDeviceLost stays true afterward.

The recording wait is worse. It pumps for 2000 ms and then takes whatever has arrived, so on a slow run the decode may see too little audio and the frames.size() > 30 check fails for reasons unrelated to the code under test. I switch to waiting until recorder.written reaches twice the sample rate, under a 10000 ms timeout. That is two seconds of audio by count rather than by wall clock. I read the sample rate once from the workspace and reuse it for LibltcPeer::decode, instead of reaching into devices.getCurrentAudioDevice() again. This assumes the recorder exposes an atomic written count, which still needs a look.

The final 100 ms pump after stopping the generator only exists to flush the messages posted by the click. deliverPostedMessages states that directly, and I expect it to succeed before closing the device. The pumpUntil helper stays for the waits that genuinely have a predicate and timeout. That covers the generator running, the receiver losing lock and locking again within 10000 ms, and the Mirevo port reappearing.

What the test must still pin down is unchanged. The sender survives the server going away. The log mentions the stop. The watch reports the device lost while there is no server. After jackd restarts, the ports return and LTC decodes with consecutive frame counts. The first decoded frame lies within 400 ms of the generator position taken when recording began. The includes shrink to MessageLoop and PrivateJackWorkspace in place of the individual support headers.